The test helper that lowers the process file-size limit for its lifetime, so that writing past the limit fails with EFBIG rather than raising SIGXFSZ, is defined privately inside the file-system test file. Other test files need the same behaviour, so it should be available to all of them from one shared place instead of being copied.

Today FileSizeLimit sits in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the previous handler, and lowers rlim_cur to the requested byte count. The destructor restores both. Copy and assignment are deleted. The cross-volume move test uses it to make a copy fail partway so it can check that neither file is changed. Because the class lives in an anonymous namespace, no other test can reuse it. Copying it into each file that needs it would let the copies drift apart, and the restore order matters for every user.

I am moving the class unchanged into a shared test header, which I am calling TestLimits.h, and including that header here. The existing tests should then build and behave exactly as they do now. I still need to check that the new header brings in sys/resource.h and csignal itself, and that nothing else in this file was using those includes only for this class.